Encoding and decoding wire frames costs more than it should. Every fixed-size read or write in the codec is an out-of-line call, even though each one is just a bounds check and a copy. Encoding a frame grows the output string several times as it is written. Decoding a one-dimensional array first fills it with empty values and then overwrites each one. Frames sit on the hot path of every call, so I want both directions to be cheaper. The bytes on the wire, the decoded values, the limits and the error messages must all stay exactly as they are.

Today WireWriter's U16, U32, I64 and F64 each call an anonymous-namespace Append template in the source file. On the reading side, U8 through F64 each call an out-of-line Take that builds the "truncated ..." message inline. Every Value call goes through CountElements(1), which adds to m_elements and throws once the count passes MaxElements. For arrays, Value builds Variant::Array from the bounds and then assigns each decoded element into MutableElements. EncodeFrame starts with a header-sized string and lets the string grow as the payload is appended.

None of this is wrong, but these primitives run once per field. The fixed-width reads and writes belong in the header so the compiler can inline them. The cold part, formatting and throwing the error, should leave the hot path. My plan is to move Append into WireWriter as a private template and make Take and a small Fixed<T> helper inline in WireReader. Failures go through ThrowTruncated and ThrowTooMany, marked [[noreturn]] so the callers need no return paths after them. Both keep the exact message text they have now. The header then needs <cstring> for memcpy. The element check becomes an inline ++m_elements > MaxElements. That has the same boundary as the old add-then-compare, so a frame with exactly MaxElements values still decodes.

For arrays, I could keep allocating the Variant array and assigning into it, but that makes an empty element for every slot only to replace it. For one dimension, I'll decode into a std::vector reserved to total and hand it over with Variant::ArrayOf together with bounds[0].Low. I still need to confirm that this factory exists in Variant and gives the same bounds as Variant::Array(Low, High). The reserve is bounded, because total has already been checked against the remaining bytes before this point. Two-dimensional arrays keep the existing path; the allocation savings there aren't worth a second factory. If an element throws partway through, the vector is simply discarded.

On the writer side, I'll add an exported EncodedSize(const Variant&) that mirrors WireWriter::Value. That is 1 byte for Empty, Null and Dispatch, 9 for Integer, Float and Date, 2 for Boolean, and 9 plus the byte count for ByteString. WideString is 5 plus WideText().size(). Arrays are 2 plus 8 per dimension plus their elements. I need to check each of these numbers against the cases in Value. In particular, WideText().size() only counts bytes if that text is stored as narrow bytes. EncodeFrame can then reserve once, using a per-frame-kind estimate built from EncodedSize, and assign the header afterwards. Since that estimate only sizes a reservation, being a little high costs nothing. Its output never changes what is written.

The other file's frame code needs the estimate visitor and the reserve. Any remaining callers of the removed out-of-line members, probably only this file, should still be checked.

Tests should pin down several things. EncodedSize must equal the number of bytes WireWriter::Value actually appends for every VarType, including nested and two-dimensional arrays. Encoded frames must be byte-for-byte unchanged, and round trips must work for every kind. A one-dimensional array with a non-zero lower bound must keep its bounds, and an empty array must still decode. The truncation and "more than N values" messages must be unchanged. MaxElements values must be accepted and one more rejected.